Slice encoding gives the user no say in how many encoder runs happen at the same time. Users want to choose that number, whether to keep a machine responsive or to use every processor. They also want to encode one run at a time when they need to. An out-of-range value should be rejected with a clear message.

CliOptions holds every parsed flag as a member, with optional fields for values that are set only when given, such as rateId. There is no field for encoder concurrency, so the slice path has nothing to read. I am adding an optional int jobs, left empty when the flag is absent so the default stays one encoder per processor. Next to the exit statuses I put a kMaxJobs constant of 64, so the parser's range check and its error text share one bound. The option row in the table accepts 1 through kMaxJobs and rejects anything else with "is not a number from 1 to 64".

The value 1 behaves differently, not just with fewer workers. It encodes a side's slices one after another, after all of them are written. So the slicing code that consumes jobs, which I still need to check, has to branch on it. Tests should cover 0, 1, 64, 65 and non-numeric input, and confirm that an unset jobs falls back to the processor count.